The trailing comments on the `ScreenThings` members are out of line: `letters` sits one column further right than the five members above it. Elsewhere a few long lines run past the column limit. The sources should come out of the formatter unchanged, so diffs show only real changes.

In `ScreenThings`, the comments after `ticks`, `dots`, `arrows`, `axes` and `anchors` start one column left of the comment after `letters`. `std::vector<UnitBox> letters;` is the longest declaration in that run, so the formatter aligns every trailing comment to two spaces past it. The others were probably lined up before `letters` was added or renamed. I could shift only the `letters` comment left, but then it would have one space before it. Running the formatter and keeping what it produces is the choice that stays stable, and I keep every comment's words as they are.

The same pass wraps some long lines in other files: the frame-containment return in `LabelChoice::place`, conditions in `Readings` and `endUnderLetter`, and an `Anchor::tracedLineEnd` call in a test. None of this changes behaviour, and all the logic stays as it is. There is nothing new to test. The formatter check should report no differences, and the existing label-placement tests should still pass.